Two problems in the main window. When the colours are changed in settings, the main window keeps its old look. Also, the unlock password accepts wrong input: typing characters the stored text cannot represent can still unlock the sections when the saved password contains "?". Both should behave correctly.

Today `TMainForm` registers a single outside hook in `BuildControls`, the bring-forward callback that opens the window from the tray. The destructor clears it. Nothing lets other code ask the main window to repaint itself, so a colour change made elsewhere, probably in the setup form, never reaches it. I register a second callback next to the first, `SetMainWindowRecolour`, that calls `ApplyColours`. The destructor must clear it the same way, so that nothing calls into a destroyed form.

`Button1Click` compares `FromQt(Edit1->text())` with `SettingsRecord.Password`. The conversion goes to code page 1251, and a character that page cannot hold becomes "?". So a stored "?" matches a whole class of different typed characters. I check `FitsCp1251` on the raw text first. Input that does not fit can never be the password, so it falls through to the rejection branch.

A test should cover three cases:
- a "?" password typed literally still unlocks;
- a non-1251 character against that password does not;
- recolouring after the form is destroyed is harmless.